The main window carries all of the playback graph's state and accessors: the player, the video PID, the codec texts, graph file naming and build/free. That makes the window hard to follow and to test. The playback side should live in its own front-panel piece. The reports test that waits for a played frame should still work once it does.

Today TfrmMain owns PlaybackGraph, GraphVideoPid, VideoCodecText, AudioCodecText and the graph build/free calls. It exposes them through accessors like playbackGraph(), graphVideoPid() and audioCodecText(), plus test hooks such as nameGraphFile() and restartGraphStartCount(). I am moving all of that into a playback panel the window holds as m_playback. The snapshot and photo code then asks the panel for the last frame, the format item and the codec texts instead of touching RgFormat or PlaybackGraph directly. Once that is done, the window no longer has playbackGraph(). So this reports test's wait for a non-null lastFrame() has to reach the player another way.

I could keep a forwarding accessor on the window. But the point is to shrink the window's surface, and the other tests already find panels by object name. So I add a playbackPanel(form) helper next to debugPanel and registerPanel, looking up "PlaybackPanel", and use it here. The test should still pin down the same behaviour. Within 20000 ms a frame arrives. Then, with video height "108" and the second format item, AskPhoto produces the picture for the playing station.